Three things go wrong on race day, and each needs a regression test. The developer menu gesture reacts in the wrong place: touching the race line seems to count toward it. It should open only from the picture beside the banner, and that picture must be tall enough for a finger. When race control switches from one event to another, the classes allowed to race should follow the event named most recently. When race control moves to the next race of the same event, the boat list should not keep the previous race's sign-on, series and flight marks.

These are all day-of-race behaviours on the front window and the sign-on list. They are driven by the race messages that race control sends, so I want each pinned down by a test in the RaceDay fixture. That fixture already has the pieces: front(), raceOf, exchange and the dialogs recorder. The production fixes are probably spread across several files. What I care about here is that the outcome is stated exactly, so it can't regress.

For the developer menu, the existing test only checks that the menu asks for the access code and has no built-in one. It says nothing about where the gesture comes from. I'll write a code into Ploverconfig.ini and show the front window at 1024 by 768. Then I'll send plain left-button presses at (5, 5) to the banner twice and once to LblRace. No dialog may appear after those touches, because the race line must not count toward the gesture. Only touching Image1 should bring up "Please enter the access code", followed by the PopupMenu1 menu. I also want Image1 to be at least 44 pixels high, because a picture too small to touch is as bad as a gesture in the wrong place. At the end I hide the menu so a visible popup can't leak into later tests. I use QCoreApplication::sendEvent rather than a simulated click so the test runs without depending on the window system.

For class eligibility, the suspicion is that the allowed classes are probably set from the first event seen and never refreshed. Another possibility is that they are merged across events. I'll start from the demo data and remove Solo from the Frostbite Trophy series only, so the two events really differ. I also turn on CheckClassCanRace. The test runs a Frostbite race, where Solo must not be allowed, then a Sunday Series race, where it must be. It clears the dialogs before the second check and then expects none. A refused class that prompts the user would be a visible symptom too, and I want the test to catch that as well.

The boat list case is subtler. When race 2 of the same event arrives, the event name doesn't change. Any code that resets the list only when the event changes would keep race 1's marks. I'll find a helm from vwboatplacesearchnew who sails an Enterprise in the Sunday Series, taking the first by name so the test is deterministic. I sign that helm on by clicking the helm cell while forms answer mrOk. Then I read the sign-on, series and flight cells for that row. After race 1 they should read "Y:Handicap:3". After race 2 I assert the window is still visible, that ThisRace.iRaceNumber is 2 and that the marks read "N::". That proves the list was refreshed for the new race and not merely hidden.

I locate the columns through TSignOn::HelmCol, SignOnCol, SeriesCol and FlightCol rather than fixed indices, so a column reorder doesn't break the test. If the row can't be found, the marks helper returns an empty string, so a vanished row fails clearly instead of indexing past the grid.

The two data-driven tests go at the end of the file, after the EventChange parameterised suite. That keeps them apart from the existing flow. The developer-menu test sits next to the existing access-code test. The menu test needs QMenu included. Nothing in the fixture itself has to change.